The vertical axis of the TFTNA dialog's chart shows awkward tick labels. The values carry decimal places, and the ticks fall at arbitrary points derived from the data range. The labels should be whole numbers on round, evenly spaced ticks so the chart is easy to read.

The constructor creates a QValueAxis for the Y axis without any label format, so Qt's default format shows fractional digits. In drawResult the range is set to lo − pad and hi + pad, where pad is at least 1.0 or 5% of the span. Those endpoints are usually not round, so the tick values between them come out uneven.

I'll set the label format to "%.0f" once, when the axis is created in the constructor. After each setRange in drawResult I'll call applyNiceNumbers so Qt moves the bounds and tick count to round values. I'm keeping the padded range as the input because applyNiceNumbers only widens the range, so the data stays inside it. One side effect: with a very small span, whole-number labels could repeat if the ticks land closer than 1 apart. The padding of at least 1 on each side plus the rounding probably makes that unlikely, but it's worth checking visually with flat data.